When the game runs with its standard output closed (started with `>&-`), it does not behave the way it does when standard output is a full disk. For `--help` and for `--headless --verbose`, it should print exactly one line on standard error, "zindrel: cannot write the standard output: Bad file descriptor", and exit with status 1. A plain headless run should stay silent and exit 0. In every case the exit's saves must still be written and must hold only their own JSON. Log lines must never end up in them. Scripts and service managers often start programs with standard output closed.

The headless test for an unwritable standard output only covers one case today: standard output redirected to a link to /dev/full in the test's own folder. It checks the status, the exact line on standard error, and, for the non-help runs, that `sharedobjects/analytics.json` exists. A closed standard output is a different failure. The write fails with EBADF, not ENOSPC. Worse, descriptor 1 is free, so the first file the program opens can be given descriptor 1. If that file is the analytics save, every `[debug]` line from `--verbose` lands inside the save. The file would still exist, so the existing check would pass while the save is actually corrupt.

I want the closed case handled like the full case: one message naming the errno text, status 1 when there was something to print, status 0 when nothing is printed. I expect the cleanest cause to address is descriptor reuse. It probably means making sure the standard descriptors are occupied early, before any save is opened, so that later writes to standard output fail rather than going elsewhere. I still need to check where the program first opens files, and what it does with a closed standard error or standard input.

In the test, I add an output field to each case holding the shell redirection, either " > full-link" or " >&-". Each of the three argument sets then runs under both redirections, and the scoped trace shows both parts. The existence check becomes a content check. The saved analytics must start with "{" and contain no "[debug]". That is what catches a log line written into the save, and it applies to the full case too. The expected closed message is pinned exactly, with "Bad file descriptor" as the errno text. The plain headless run must still give an empty standard error and status 0, because it never writes to standard output.